The answer letters "a" to "e" and the choice labels "A" to "E" are written out by hand in several places: the importer, the results log parser, and test fixtures. They should be defined once, next to the question record, so that every place that reads or writes them stays in agreement.

Today each site derives its letter on its own. The importer builds a label as u'A' + index. The test fixtures index into "abcde" or compute u'a' + n % 5. The results log parser keeps a static QString "abcde" and checks that the chosen text has size 1 and is contained in it. QuestionRecord already owns kChoiceCount and choiceField, so the letters belong there too. I'll add a constant letter table, static_assert its length against kChoiceCount, and add letterOf, labelOf (the upper-case form) and choiceNamed. choiceNamed returns the index for exactly one lower-case letter and -1 for anything else. I prefer a lookup over character arithmetic because it rejects text outside the table by construction.

choiceNamed has edge cases to handle. Empty text or longer text gives -1. Upper-case letters give -1. A character that Latin-1 lacks converts to 0 through toLatin1(), and the code has to guard that case, because strchr would otherwise find the terminating NUL. Tests should pin down 'a' → 0 and 'e' → 4, and -1 for "A", "f", "", "ab" and a non-Latin-1 character. The parser keeps its empty-is-allowed rule for the chosen letter.